On the Reward XP screen, a teacher or parent can type any positive number of XP for a custom reward, but the server only takes up to a fixed maximum per award. Amounts over that limit should be refused up front with a clear, localized message. The custom hint should name the limit in every language.

Right now customXpAmount parses the field with toInt and only rejects non-numbers and values at or below zero, so a large amount goes to the server. A long digit string that overflows int is reported as "not an amount", which is misleading. I want a reader that separates "not a number" from "too much". It should match digits with an optional sign, strip leading zeros, and treat more than three digits, or a value above MaxAwardXp, as too much. That way 100000 gets the limit message and not the invalid one. Negative and zero stay invalid.

The screen then needs a new tooMuchXp text with a {max} placeholder, and customHint also has to carry {max}. Both get filled with MaxAwardXp. The catalog test should check that every language keeps {max} in both strings, so no translation drops the number. The screen tests cover 101, 250 and 100000 being refused without going busy, and exactly 100 going through.